Both dialog backends, the browser page and the Qt desktop, carry word-for-word copies of the same Dialog members: control lookup and user values, surface attach/current/find/redraw, pausing and running a program while holding events, the cross-thread wake, the random source, sending a command, and ending the dialog and reading its result. Every fix has to be made twice, and the copies can drift. The public Dialog class also exposes a browser-only accessor for the page's drawn controls, which the desktop has no use for. I want that shared behaviour written once for both backends, and the browser-only hook taken off Dialog's public surface, with no change in behaviour.

Today the browser Dialog::Impl owns its own EventDelivery, which is built with a cancel callback that calls EndDialogNow(kCommandCancel) and a callback that reports `ended`. It also owns the `ended`, `finished` and `initialised` flags, a RandomSource and `result`. EndDialogNow guards against running twice, stores the value and calls Finish. The Qt file has the same EndDialogNow, except that its tail quits the event loop. The remaining members I listed (HasControl, the surface calls, user values, WakeFromAnyThread, PauseMilliseconds, RunAndWait, Random, SendCommand, EndDialog, IsEnded) read the same in both files apart from the Control type they look up. That is the whole cause of the duplication. Each backend's Impl holds the same state under the same names, and nothing lets a single definition reach it.

My plan is a shared base, detail::DialogCore, in its own header under drawing/. It holds the delivery, the end state, the result and the random source, and has three virtual points where the backends differ. Controls() returns the backend's ControlTable as the common ControlRecords. Deliver is overridden so the page can still drop events while its editor is open. OnEnded replaces the tail of EndDialogNow, so the page calls Finish and the desktop quits its loop. The shared Dialog members can then be defined once against Core(). Dialog gains a `core_` pointer, set from `impl_.get()` in each constructor. That keeps Impl opaque, and the shared code never has to know the backend's concrete type. I rejected a template or a CRTP helper over both Impls. Those members have to be ordinary out-of-line definitions of Dialog, and a single virtual base is simpler to follow. `core_` is declared after `impl_`, so the member initialiser order is sound.

For the page's drawn controls I replace the public PageDrawnControls with a free function, web::DrawnControlsOf(Dialog&), defined in the browser file. It has to downcast Core() to something that has `drawn`. Dialog::Impl is private to Dialog and cannot be named there, so the real type becomes PageDialog in the anonymous namespace, and Dialog::Impl simply derives from it. The header then forward-declares detail::DialogCore instead of web::DrawnControls, and the desktop build no longer sees a browser type.

There are edge cases to keep intact. SendCommand in the shared code must go through the virtual Deliver, not call delivery.Deliver directly, or commands would reach the handler while the page editor is open. EndDialog must stay idempotent, keeping the first result and calling OnEnded only once. The delivery's cancel path must still end the dialog with kCommandCancel, so the base has to build the delivery the way the page Impl did. The user-value accessors must still return 0 for an unknown control, and setting one must still be a no-op.

Other things have to change alongside this. I need a shared source file that defines the moved members, and the new header. The desktop Impl needs the same base and an OnEnded. Every caller of PageDrawnControls has to switch to DrawnControlsOf, and its declaration needs a home in the web namespace. The desktop's `finished` and `loop` fields probably stay with its Impl, but that needs a look.

Tests should pin down behaviour that is the same on both backends. Ending twice keeps the first result and IsEnded turns true. A command sent while the page editor is open is dropped. User values round-trip, and read 0 for a missing id. HasControl and FindSurface agree with AddControl. DrawnControlsOf reaches the same focus state that FocusedControl reports.